TF_KANKYO and TF_MOJIREGI each carry their own copy of the code that refills ListBox1 from entries and moves the current item up or down a row. Both forms should share one implementation, so the two lists always repaint and reorder the same way.

Today TF_KANKYO::showEntries turns off updates, clears ListBox1, adds an entryItem for each entry, and turns updates back on. TF_MOJIREGI::showEntries does exactly the same. Each moveCurrent works out i + step and returns if that row falls outside the list. Otherwise it takes the item out, inserts it at the new row, and makes it the only selected, current item. The two copies differ only in MOJIREGI's setFocus call and in what each does afterwards. I am moving the shared part into helpers next to listEntries, which already take a QListWidget. That way the per-form code keeps only the form's own follow-up.

The move helper returns the new row, or -1 when nothing moves. It also checks currentRow() itself, because it can no longer rely on the caller's earlier check. In KANKYO's moveCurrent, setBanme must run only when the row is 0 or more. Before, an out-of-range move returned before settingRow_ was ever set. Now settingRow_ is set and then reset either way, which probably does no harm. Tests should check that moving past the first or last row changes nothing and returns -1. They should also check that a move inside the list leaves the item current and the only one selected.